The slots' EQ displays draw only the curve; they do not show what the audio is doing after the EQ. Each slot should show a live spectrum of its own signal right after its EQ, so users can see the effect of their settings. This must not cost the audio thread any heap call or lock, even with the display open. The editor's styles and the update and news notifier also need to live for as long as the plugin does, not just one editor, so that they survive the editor being closed and reopened.

Right now processIRChain runs each slot through LFO routing, the filter before the IR, pre-delay, the swap step, the engine's reset and rebuild cycle, convolution, the fades, EQ, the filter after the IR, Output, Balance and Mix, and the bypass crossfade. Nothing samples the signal for display. The processor holds the DSP objects per slot (preDelayLines, eqSections, irFilters and the rest), but it has nothing the editor could read a spectrum from. The editor's look-and-feels and any notifier probably live in the editor today, so they die with each editor instance.

The tap point is right after each slot's EQ, so I want one spectroscope feed per slot, in a std::array sized by numSlots and placed beside eqSections. The feed is a processor member, not part of the display component. The displays are components the editor makes on the message thread, and the audio thread needs something that outlives every editor to write into. The feed hands frames over one at a time, and the display only reads them. prepareToPlay has to give each feed the host sample rate next to eqSections' prepare, because the frequency axis depends on it. The doc comment on processIRChain should list the feed in its place after EQ.

The same ownership problem covers the styles. I'll keep a KestraLookAndFeel, a ListLookAndFeel and a NavigationLookAndFeel on the processor. The components must drop them before destruction, which is the usual JUCE rule. I'll hold the Kestra one through a unique_ptr made in the constructor, probably so I control when it is built. The PluginNotifications notifier gets the name "VeskConvolver2". Nothing in the processor starts a check. Whatever starts one is for the editor to decide on the message thread.

The main risk is the audio thread. While a display runs, the feed collects and publishes frames, and that path must not allocate or lock. The steady-state test that traps heap calls and mutexes should switch on setDisplayRunning for both slots' feeds in each layout, after loading the IRs, so the publishing path is covered. When no display is running, the feed should probably do little or nothing. That still needs a look in the feed itself.